When the tests run under an emulator, such as armhf tests on an x86 host, runProgram starts every program through the emulator named in HATKIT_TEST_EMULATOR. That includes host tools like /usr/bin/setpriv, which are native binaries and should not go through it. The rig's drop-to-nobody step therefore goes wrong in that setup. System programs should run directly. The project's own programs should still run under the emulator, including when they are wrapped by setpriv.

Right now runProgram reads HATKIT_TEST_EMULATOR, splits it on whitespace and puts those words in front of whatever path it is given. That is correct for the sim and hardware programs built for the target. It is wrong for the system's own binaries, which match the host. The rig, when running as root with asUser, swaps the program for /usr/bin/setpriv and passes the hatkit program as an argument. So today the emulator wraps setpriv, the native tool, and the hatkit program setpriv then executes gets no emulator at all. That is backwards.

I'll move the word splitting into a small helper, emulatorWords, so both places can use it. In runProgram I'll skip the emulator when the path starts with /usr/bin/, /usr/sbin/, /bin/ or /sbin/. A prefix check is simple and matches how these tools are named. Detecting the architecture of each binary would be sturdier, but that is heavy for test code. The rig must then place the emulator words itself, after setpriv's options and before the program. The emulator-unset case has to keep working: the helper returns an empty list and nothing changes. A test under an emulator should show that an asUser run actually executes and drops privileges.